Pressing Enter in the address box does not always navigate. It fails when the keypress reaches the combo box itself rather than its edit field. Also, when the window opens or a page finishes loading, typing should replace the address, as it does in any browser's address box.

Today only ComboBox1->lineEdit() has the event filter installed, so eventFilter catches Return/Enter only when the key goes to the edit field. A key sent to the combo box itself, for example when the box holds the focus, never reaches ComboBox1KeyDown. Rather than rework the key path, I also install the filter on ComboBox1 and widen the watched check in eventFilter to accept either object, so Enter is handled on both. I should check that one press cannot pass through both filters and navigate twice. A test should send Enter to each target and expect exactly one navigation.

For replace-on-type, FormShow focuses the box when it is enabled and now also calls selectAll on its line edit. WebBrowser1NavigateComplete2 calls setEditText with the new URL, which leaves nothing selected. So there I select all too, but only when focusWidget() is the box or its edit field. That way a load that finishes while the page has the focus leaves the selection alone. The disabled branch still focuses BitBtn5 without change.